The comment on the inversePairs member of Set says it writes Z[k] and Z[n - k] into re/im. The routine actually produces the conjugates of those values. The comment should state that plainly, so that anyone writing or checking a variant of this hook gets the sign of the imaginary parts right.

The Set struct holds function pointers for the real-FFT pre- and post-processing. realPairs folds the half-length transform into the spectrum. inversePairs builds the inverse's input from bins k, N - k, n - k and n + k of p, for 0 < k < n/2. Its comment currently says it produces Z[k] and Z[n - k]. From what I know of the implementations, what lands in re/im is the conjugate of those values. That is probably because the inverse runs through the forward transform on conjugated data. A reader who trusts the comment and writes a new variant would flip the sign of the imaginary parts and get a mirrored inverse.

This is a documentation fix only. The signature, the k range and the roots convention (shared with realPairs) stay as they are, so I only reword the text. I should still check the implementations to confirm that each one writes conjugates. A round-trip test of forward then inverse on random real input, compared against the original, would catch any variant that disagrees.